The console front end reaches a process-wide global abort flag, both from its Ctrl+C handler and from the console view. This blocks moving to a per-run abort state. A Ctrl+C must still stop the check under way, including one pressed just before the check starts. The console view should also drop the GUI-thread plumbing that the verify view interface is losing.

Today ConsoleView::ScrollRowIntoView sets the global AbortRequested whenever the interrupted flag it was given is set. The worker calls it before its abort test for every entry of a check of everything. The view also overrides RunOnGuiThread and WaitServingWorker as trivial pass-throughs. VerifyView is dropping both of those, and the first and last worker steps go through a GuiDispatcher instead. So those overrides have to go, or they override nothing.

The abort flag now lives in a RunState owned by each run. The view has no way to find it, so I give ConsoleView a setter that stores a plain pointer to the run's atomic flag. The pointer defaults to null, and ScrollRowIntoView sets the flag only when both the interrupt and the pointer are present. I chose a setter over a constructor argument because the RunState is built from the view, so the view has to exist first. The caller must call SetAbortFlag before StartCheck, and the flag must outlive the check. The test for an interrupt before the start should still see the check stop after the start clears the abort request, now through the wired flag.